Users who read with a refreshable Braille display get no Braille output today. Everything reaches them only as speech and recorded sounds. What would be said should also appear on the display, and someone working with the display alone should be able to turn speech and sounds off while the display still shows everything.

The speech header today only promises that SpeakText returns once the text has been said or a key is queued. SpeakLetters says each character by its letter sound. PlayClick and PlayBeep are audio only, and the beep also drops every queued key. A user at a Braille display gets none of this. Since nearly everything the program tells the user goes through these calls, I'll make them the point where the text is shown on the display too. That is better than adding display calls at every caller, though some places will still show their own text: the greeting, the field editor with its displayLabel question, and screen review. The refusal tone needs a short text on the display, because a beep alone is missed.

For Braille-only users I'm declaring SetSpeechSilent, which sets speech.silent. While it is set, nothing is heard, but the display still shows the text. The print program turns it on only when a display was actually taken, so nobody is left with no output at all. The speech functions still need to honour the flag. A test should check that silent mode still shows the text and that SpeakText still returns.